In the save dialog, the program sometimes fails to work out which file type the user picked. When that happens, picking a type can leave the file name's extension unchanged, and the chosen type is not honoured on save. The chosen filter should be recognised whether the dialog reports it by its full filter text or only by its visible label.

Today both the filterSelected handler and chosenFilter() look up the reported filter string with nameFilters().indexOf(...). Qt names a filter by its whole text, but when the filter details are hidden it reports only the text that is shown. That shorter string never matches an entry in nameFilters(), so the lookup gives -1. NameForChosenFilter then gets an index of -1, and chosenFilter() returns -1 as well.

I'll add one private helper, filterIndex, and have both places call it. It walks m_request.filters and accepts a match on either the name filter at the same position or that request filter's text, so both forms Qt may use resolve to the same index. It still returns -1 when nothing matches. I index by the request's filters and guard the access into names with i < names.size(), in case Qt holds fewer name filters than the request has. The header needs the new declaration. A test should check that the full filter string and the bare label each map to the same index, and that an unknown string gives -1.